When the age cannot be computed from birth date and anaesthesia date, the completion check's age message prints the raw no-value marker as if it were the age: "Das Alter = -2147483647 …". Users should instead be told that the age is missing and cannot be computed from the dates.

Today the header documents that recomputeAge returns the literal -2147483647 when the age cannot be computed, and checkAge formats whatever it gets into "Das Alter = %d liegt nicht im erlaubten Bereich". That marker is below kAgeMin, so it always fails the range test and its raw number goes to the user. The root cause is that the marker is a bare number in a comment, so no code can compare against it by name. I want a named constant, kAgeNoValue, in this header beside CheckEnvironment, and the recomputeAge comment should refer to it. Then checkAge can test age == kAgeNoValue and choose a "Das Alter fehlt…" sentence.

I considered having recomputeAge return std::optional<int>. That would change the callback type every caller supplies, and the value is the masked edits' own marker, so naming it is the smaller step. checkAge keeps the same prefix, page and advice text around the chosen sentence, and a real out-of-range age still gets the old wording. Tests should cover both: a recompute returning kAgeNoValue produces the missing-age sentence with no marker number in it, and an out-of-range age keeps the number.